The VM.flags capture writes its raw snapshot file by building the path and permission itself, duplicating the logic the JVM capture code already uses for thread dumps and GC/heap snapshots. Snapshot naming, location and mode should come from one place so they cannot drift apart.

Today the JVM capture code has a helper that writes a capture's text to the raw directory under the stem/tool/phase snapshot name with mode 0644. It sits inside an anonymous namespace, so nothing else can use it. The VM.flags capture in captureOne repeats the same work: it joins rawDir with snapshotFileName(stem, "vmflags", "T0"), keeps its own kSnapshotPerm constant of 0644, and pulls in the settings and paths headers only for that. If the naming or mode ever changes, the two copies can disagree.

I'll move writeSnapshot out of the anonymous namespace and declare it in the capture header. It returns the error text as an optional, the same form writeFileLogged returns, so the caller's warning log in captureOne still works. Then captureOne calls writeSnapshot and drops its local constant and the includes it no longer needs. Its empty-output placeholder and warning message stay the same. The written path and mode should not change, so a test could check that a VM.flags capture still lands at the expected raw file name with mode 0644.